On the study recap window, the colour legend label runs long: the colour explanations plus a usage hint about hovering and double-clicking. On the smallest screens it takes too many lines and pushes the grid down. The legend should fit in two lines and still keep the hint available.

Today FrmRecap::RemplirRecapitulatif appends a fixed hint sentence to the legend. It goes into the rich text and into the accessible name, so the visible label carries both the colour key and the instructions. The colour key itself from LegendeCouleurs is also wordy: the blue entry ends with "à prévoir ou à régler" and the green entry is a long phrase. Together they overflow two lines on a small screen. I'll move the hint to the label's tooltip, where it stays available but takes no space. I'll also shorten the blue and green segments. That seems better than shrinking the font or eliding the label, because the colour key stays complete and readable.

Because the accessible name no longer has the hint appended, the test in VuesDeDouzePieces can compare exactly, not check a prefix. It should require the accessibleName to equal TexteLegendeCouleurs for the study's tube. That pins down that nothing extra leaks back into the label. TexteLegendeCouleurs probably builds from the same segments, so it follows the new wording on its own. Other tests that quote the old legend text probably need a look.